When opening an instrument fails partway, the freshly opened VISA session should always be closed before the error reaches the caller, not only on the one failure path that remembers to close it by hand. The close-on-scope helper the scan already relies on should be shared.

Today kq7120_init opens a session with visa::open. When prepareOpenedSession returns a failure, it calls visa::close by hand, then stores the handle in *instHndl on success. The body runs inside a lambda, probably passed to the C boundary, so it may be able to throw. Any way out other than that checked return would leave the session open. The scan file already has a ScopedSession class that closes its session in the destructor, but it is private to that file. It only offers a default constructor, out() and get(), so init cannot take ownership of an existing handle or give it up.

I will move ScopedSession into its own scoped_session.h and include it from both files. The scan keeps using the default constructor, out() and get(). Init needs two more things. The first is an explicit constructor that takes an already-open ViSession. The second is release(), which returns the handle and zeroes the member so the destructor skips the close. Copying stays deleted. Tests should check three things: a failing prepareOpenedSession closes the session; a successful init leaves it open and hands it back through instHndl; and the scan still closes its resource manager.